A file that was listed in a scan can still count as unchanged when an action runs later, even though it was altered in a way that leaves its inode, size and nanosecond write time the same. Examples are a permission or owner change, or a write time set back to its old value. Before anything acts on a listed duplicate, the check that it is still the file the user saw should also notice these changes. The per-file memory cost should grow only a little, because scans can list millions of files.

Today a duplicate record keeps the size and access word, the inode, the nanosecond write stamp, a name offset and the packed write date, in exactly 32 bytes. When a record becomes a ListedEntry, only size, inode and modifiedNs get through to the later check. Anything that moves ctime but keeps mtime slips past. I want to store a 32-bit fold of the change time (ChangeFold, a splitmix finaliser over the nanosecond stamp, with 0 kept for "unknown"). MatchesListed can then compare it, and it can tell apart the changes we made ourselves through IsOwnChange. Storing the full 64-bit stamp would push the record to 40 bytes. A 32-bit field in a normally aligned struct would be padded up to 40 anyway. Packing with 4-byte alignment keeps the cost at 4 bytes, for 36 in total, and the 8-byte fields are then accessed at 4-byte alignment. That is probably fine on the targets we build for, but I should check.

In this header the struct gets the packed attribute and the field, and the static_assert moves to 36. add() takes changeFold as a defaulted last parameter, so callers that don't know it still compile and store 0, and a 0 fold skips the check. The store's add() and entry() pass the fold through. The DupFolderTree Entry and the date-range DateRecord need the same treatment, and the folder state signature should mix the fold in too. Callers that know the change time still need a look, so they can pass it.

Tests should pin the struct sizes with the asserts. They should also cover three cases: a record added without a fold still matches, a chmod after listing makes the match fail, and the fold never comes out as 0 for a known time.